When a new peer comes up on an interface, the driver's announce policy can allow a re-announce, but there is no ready-made default for what to send. The peer should hear each of our own previously announced destinations once, on that interface, carrying the app data it last went out with.

The header declares a `Reannounce` callback: it takes the core, an interface and a `PeerUp`, and returns a count plus a `NodeOutput`. `announce_on_peer_up` consults the policy and then calls that callback. Each caller has to supply its own, though, and the obvious behaviour is the same everywhere. I'm declaring `reannounce_own_destinations` with the same signature so it can be passed straight in as the callback. It only considers destinations that are ours (in `local_destinations`), are not explicit-hash registrations, and already have a cached announce. Those are the ones we actually announced before. I collect the candidates before announcing anything, because `announce` mutates the core while we'd otherwise still be iterating `destinations`.

For app data, `recall_app_data` gives the bytes the destination last announced with, so the new peer learns what everyone else did. The announce is scoped to `iface` only, so other interfaces aren't spammed. If one announce fails, I log a warning and skip that destination rather than abort the rest. The count reflects only successes.

Tests should pin down:
- never-announced and explicit-hash destinations are skipped;
- the app data matches the last announce;
- outputs target only `iface`;
- a failing destination doesn't stop the others.